The nested-pool slot test spins with a generic busy-work helper on the caller and on the inner workers. The work should instead run through the widest available compute path. That way the test keeps exercising realistic per-element cost and the loop is less likely to be collapsed or made trivially cheap.

In pool_nested_slots, each outer chunk records worker_slot() into outer[i]. If the current thread is the caller, it writes sink[n + i] from spin_rounds(first_rounds, 1.0) and moves on. Otherwise it fans out an inner chunks_on over n with a Plan built from helpers_allowed() and kWorkNs. In that inner fan-out each element records inner[k] and writes sink[k] from spin_rounds(rounds, 1.0). I want both call sites to use spin_widest with the same arguments, so the busy work goes through the widest path the build supports. I keep the rounds counts, the 1.0 seed and the sink indexing exactly as they are, so the timing assumptions behind kWorkNs probably still hold.

spin_widest has to exist with the same (rounds, double) signature and a return type that fits in sink. That needs a check, and it needs adding if it is missing. I change both call sites together so the caller path and the helper path keep a comparable cost. The test should still assert on the outer and inner slot assignments. The sink values only need to stay live.